The desktop-file fuzzer reads arbitrary bytes as a saved layout and writes them back. It never draws the windows that the file restores, so a hostile file can place or size a window in a way that breaks only when the next frame is composed, and the fuzzer never sees it. It also never checks that the positions of pending (not yet opened) windows stay inside the reader's position limits. The harness should compose a full frame after reading the file and should fail whenever a pending entry lies outside the allowed range.

Today the harness builds a first-time or own layout from byte 0 and sets the player's serial. It calls `desktopRead`, checks that the pending list is no longer than `kMaxDesktopPending`, and decodes every kept record. It then writes the layout out and reads it back, and checks that a second round gives the same bytes. No gump is ever painted, so anything the reader accepts that only breaks drawing, such as an extreme coordinate, a huge size or an out-of-range art offset, passes. The pending entries' x and y are also never checked against `kDesktopMinPosition` and `kDesktopMaxPosition`. The new bounding step in the records code clamps positions to those limits and sizes to `kDesktopMaxSize`, and folds spellbook, ability book and item properties places to 16 bits. The harness should catch any path that skips it.

To compose, I need a real back buffer. I create a static 640×480 Rgb555 buffer once in the startup lambda. On each input I attach it with `gumpAttachBackBuffer`, call `gumpBackBufferRecreated`, and set a `GumpScreen` from the buffer's width, height and game dimensions. All of this has to happen before `desktopRead`, because restoring may place windows relative to the screen. After reading, one `gumpRedrawRect` over the whole buffer with the flag false stands for the next frame. That goes through the same paint path the game uses, rather than a separate check of gump rectangles that could drift from what drawing actually does.

Teardown needs care. `gumpSystemShutdown` runs first and the buffer is detached afterwards, so no gump is ever left pointing at a buffer that is not attached. Startup then runs again for the next input. The buffer itself lives for the whole process, so it is created only once. Attaching and setting the screen again on each input covers anything that startup resets.

The new pending check aborts if x or y falls outside the inclusive range from min to max position. It sits beside the existing count check. A corpus entry should place pending windows at each end of the range, one step past each end, and at values above 16 bits for the types that get folded.